The main-loop tests play games that load a level, spawn enemies and set up the player, but the fixture's teardown only shuts down SDL and resets logic and key mappings. Those leftovers leak or carry over into later tests. Each test should leave no game state behind.

Right now TearDown calls SDL_Quit, logicReset and clears keyMapping, and nothing else. The tests that run main-loop steps through intro and game logic probably load a map, fill EnemyListHead, set mapFileNext and allocate the player's animation. None of that is released, so a leak checker would flag it. A later test could also see a stale enemy list or a pending next-map name. The fix belongs in the fixture's TearDown because every test using it gets the same cleanup. The alternative is cleanup inside each test, which is easy to forget. I'll call freeMap, cleanList on EnemyListHead and then null it, free mapFileNext and null it, and freeAnim on player.animation. Nulling the pointers matters so a later test or a second teardown doesn't touch freed memory.

For that I need the animation, enemy, main, map and player headers. Edge case: a test might never start a game. So I still need to check that freeMap, cleanList(nullptr), free(nullptr) and freeAnim all tolerate empty state. A test should pin that running several game tests in a row under a leak checker reports nothing, and that each starts with an empty enemy list.